The sources include every project header by bare name, for example "TWAlert.h", so headers from every area sit in one flat include namespace. The include lines should show which area each header belongs to (app, foundation, model, store, ledger, import, and so on), so that module boundaries can be seen and kept apart.

Today this import-transactions test, like the controllers around it, includes project headers by bare filename: the parsers, the mapping model, the ledger controllers, and shared pieces like TWAlert, TWClock and TWNotifications. That only works while the build adds every source directory to the include path, and nothing in the line tells the reader which layer a dependency lives in. I want each include to carry its area path: import/core for the OFX and QIF parsers, import/ui for the mapping model and the controllers, ledger for the missing-accounts and transactions controllers, app for alerts and controls, foundation for the clock and localisation, model for the accounting period, and store for notifications.

This has to go across the whole project at once, since a header still included by bare name would stop being found as soon as the per-directory paths are dropped. The build's include directories probably need to point at the source root instead, so that needs a look. Within each group I re-sort the lines alphabetically by their new path. ImportProcessTestSupport.h stays as it is, because it belongs to the test. Nothing changes behaviour. The check is simply that the project and the test target still build and the existing import tests still pass.